Clicking an exhibit image on the result form should open the picture window only when the picture actually loads. When the file is missing, the user should get a message that names the missing file, not a window with nothing in it.

On this form, Image12Click sets ExamModeForm->exhibitPath to the vendor's question directory plus img/map.jpg and shows RefImgForm. Until now the test only checked that path and that the window was visible, so it never needed a real picture on disk. I want the exhibit window to load the picture and, probably, size itself from it using the new picture-window sizing helper. That means a missing file has to be caught before the window opens. Showing a message that names the file tells the user what is wrong, which an empty window does not.

For the test, I create img/ and save a 40×30 JPG as map.jpg so Image12Click still opens RefImgForm. Image11Click points at net.jpg, which does not exist. For that click the test should pin three things: RefImgForm stays hidden, exactly one message is shown, and that message's text contains "net.jpg".